Interrupt cleanup today covers only SIGINT, SIGTERM and SIGHUP. A process killed by SIGQUIT (Ctrl-\) or by SIGPIPE (its output piped into something that closes early) leaves its temporary files behind. Cover those two signals as well, and still end the process by the same signal so the shell sees 131 or 141. An interrupted geotagging run should also be able to report how many photos it had already written before it dies.

The handler takes every signal listed in kSignals. It claims g_creating, unlinks each slot in state kHeld, and then re-raises the signal, so the exit status stays 128 plus the signal number. Only SIGINT, SIGTERM and SIGHUP are listed. SIGQUIT and SIGPIPE therefore kill the process by their default action, and nothing is removed. Adding both to kSignals is enough for the handler. The existing rule that a signal started as ignored stays ignored still holds, which matters for SIGPIPE in particular. The header comment then gets the two extra signals and the statuses 131 and 141. The comment on the creation guard should say "the signals above" rather than list them again. The child-spawning code that resets dispositions to SIG_DFL, and the test helper comment about it, must use the same five signals.

For the geotagging count I need a hook into the handler, not a second handler. I'll store one function pointer in an std::atomic and call it after the handler owns g_creating and before unlinking, on both POSIX and Windows. The callback runs in signal context, so the header must say it may only make async-signal-safe calls, and nullptr means nothing is written. The interrupt test should add a SIGQUIT run that checks the file is gone and the process died by SIGQUIT. SIGPIPE is harder to trigger on purpose, so I'll leave it out of that test.